When a second launcher is started while another launcher, or a program it started, is still working in the same install folder, the user gets no explanation. We want localized messages in English and German. One should say it is waiting for the other launcher in a named folder. Another should say the folder is busy and ask the user to try again later, with a short caption for that dialog.

The localization header sizes the text table with LocalizedTextCount, which is 67 today. The last ids are TextSurveyPage at 65 and TextPrivacyPage at 66, and both are never shown. There is no slot for a "waiting for the install folder" message or a "folder busy" message and its caption. So I am adding three ids at 67, 68 and 69 and raising the count to 70. The English and German tables are declared with LocalizedTextCount entries, so each needs three more initializers in matching order. The first two texts carry a "%s" for the folder. They are meant for the formatted getter, which builds the string once per index and language. That fits, because the install folder does not change during a run.

The comment on GetLocalizedText hard-codes the range as 0 to 66. Rather than bump the number, I am rewording it to "outside the table" so it cannot go stale again. A test should check that every new id has a non-null English and German text, and that the formatted ones substitute the folder.